Every caller of the seeded name hash has to split a string into a pointer and a length and also pass the case-folding flag, even when it wants the plain, unfolded hash. That repetition clutters the archiver, the directory array and the tests, and makes mistakes easy. Callers should be able to hash a string directly, with exact matching as the default.

Today SeededNameHash takes a const char16_t pointer, a size_t length and a required FoldAscii flag. Every call site passes an owned std::u16string as data() and size(), and two of the four outside the test pass false. The hash mixes the length into the process key and then walks the code units one by one, folding A to Z when asked. I will give it a std::u16string_view with FoldAscii defaulting to false. Then strings convert implicitly, the plain calls in ExtractSpaceNeeded and FindDuplicates shrink to SeededNameHash(key), and the loop becomes a range-for over the view. The header then needs string_view and no longer needs cstddef. The value for any given name must stay the same: Key.size() stands in for Length.

A few comparisons still fold letters by hand: SameKey in the directory array, SamePath, and the Windows case-clash check that lowercases both names. I want them all to use one SameTextAscii helper, which probably has to be added to CVStrFunc. That also saves the lowercase copies in the scan check, and SameKey becomes SameName. The existing test should switch to the new call form. It must still require that names built to collide spread across slots, and that "Docs/READ.ME" and "docs/read.me" hash equal when folding is on and differ when it is off.